Several test files each define their own private fake of SesionShell, nearly identical: a stub user, a sign-out, and placeholder widgets for each screen. The copies have already drifted. One has a settable user and named pages, while another hard-codes the user and never signs out. Tests should share one configurable fake session shell so that new tests don't copy it again and so that behaviour stays consistent across suites.

Right now the articulos test helper declares ShellDePrueba inside articulos_test. It holds an optional UserModel in a public `user` field, and sinUsuario reports whether that field is empty. cerrarSesion clears the user and emits cambio, and each pantalla* method returns a fresh QWidget whose objectName is "seccion", "inicio", "login" or "contrato". The ventas POS test has its own ShellDePrueba that always returns the user Ana with role admin_comercio, never signs out, and returns unnamed widgets. The fix I want is one FakeShell in a shared support header, fake_shell.h. It should behave like the richer articulos version: a public `user`, a sign-out that emits cambio, and named pages. Then Entorno only changes its type and still assigns `s->user` as it does now. I prefer a settable field over constructor arguments because the tests already assign it after construction. For the POS test, a small duenia() factory builds a FakeShell with Ana preset, so its behaviour doesn't change.

The point to check is whether any test relies on the page objectNames or on cerrarSesion emitting cambio. The shared fake has to keep those, or the articulos assertions break. Any other suites with a local copy probably need the same switch. No new test logic is needed: the existing suites should still pass unchanged, which shows the shared fake matches what each of them expected.